Today a download gives up after a fixed overall time, ten minutes from Start, even when bytes keep arriving steadily. On a slow link a large file can never finish, although nothing is wrong. It also gives up after a pause of sixty seconds in any one segment's body, even while the other segments are still moving. What is wanted is for a slow but steady download to run to its end, and for one that has really stalled to still fail in bounded time, so that a caller without Cancel still gets an answer.

Right now DownloadLimits carries three bounds: Exchange, Silence and Whole. Start sets a Deadline of Limits.Whole from now. Each exchange deadline is capped by that Deadline. ReceiveBody stops once Clock::now() reaches it, and it waits at most Silence for data on one socket. The Whole cap is what kills slow transfers. Silence is judged per worker, so a segment that idles while its siblings move can fail the whole download.

I want to drop both Whole and Silence and put a low-speed rule in their place: fewer than Bytes received within Time means stalled. I'll keep the rule free of the network, in the header with PlanSegments, as a LowSpeedLimit struct and a ProgressWatch class that takes the current time as an argument. That way it can be tested without sockets or sleeps. The window restarts once Bytes more have arrived, so a download that stops fails no later than Time after its last progress. Once stalled, the watch stays stalled. A limit with zero Bytes or zero Time never stalls. Workers share a SharedProgress that wraps a ProgressWatch in a mutex and is fed the combined Received count. A worker waits on its socket until WindowEnd, at least one millisecond, and is judged again on the next round. Exchange stays, and now no longer has Deadline to cap it.

While I'm here, PlanSegments computes remaining / hint + 1 and the range ends in 32 bits. That overflows for a length near 2^31 with a one-byte hint, so I'll do the arithmetic in 64 bits and document that a negative existing returns nothing. Tests should pin these down: the window resetting on progress, the sticky stalled state, the inactive limits, the exact boundary where now equals WindowEnd, and the large-size plan.